When a move's items finish falling, the board hands an evaluation request to the session queue and immediately reports itself idle. A player can therefore select and swap a new pair before the session evaluates the board, and the evaluation then runs on items that are still moving. The board should accept no move until that evaluation has been answered.

Today passHeldEvents posts every held event code to CGameContext and then clears m_bBusy. isBusy only reports m_bBusy, so once eEventEvaluateBoard sits in the queue the field already looks free, and a click can start a swap. The session's answer, probably through processMatches, then lands while that swap is still animating. My fix is to note, while posting, whether an eEventEvaluateBoard went out, keep that in a second flag, and have isBusy report it as well. processMatches clears the flag when the answer arrives, and reset clears it too. I keep it apart from m_bBusy because m_bBusy is about moving items and is set and cleared by addBoardEvent and passHeldEvents. Changing that cycle could have other effects.

The test should play a move and run frames until an evaluation is queued. At that point isBusy must be true and a click must select nothing. After a frame, the field must not be both busy and settled. Once it settles, a click has to select again. The bot driver's playMove already declines to play while the field is busy, so it respects the wait as well.